The header declares MessageBoxA and its return codes, but it has no way to describe the program's own dialog boxes as they appear in its RT_DIALOG resources. Without such a description those dialogs cannot be reproduced faithfully. Add a data representation for these dialogs and their controls, keeping dialog-unit geometry and Windows-1252 texts.

Today this header only declares a few Windows-style constants such as IDNO and the MessageBoxA prototype, so message boxes are the only UI it supports. The program's resources also carry full dialog templates: a window style and extended style, position and size, a caption, a font point size and face name, and a list of controls. Each control has a class name (BUTTON, EDIT, STATIC, msctls_progress32), an id, text, styles and geometry. I want plain structs that mirror those fields so the dialogs can be written out as static data.

I am using const char* for the class names and texts rather than wide strings, because the texts are Windows-1252. Coordinates are SHORT in dialog units, so whatever lays these out probably still needs a conversion from dialog units to pixels based on the font. The template holds a pointer to its items plus an itemCount instead of a fixed array, so dialogs can have any number of controls. A test should check that each item count matches its array length and that ids stay unique within a dialog.